Every fault test case picks its own terminal address by hand. Each FaultRig is built with a number N and the terminal listens on 127.0.7.N. Test cases across several files carry these numbers, and nothing stops two cases from picking the same one. Adding a case means searching the suite for a number that is still free, and a clash shows up only as a confusing collision when tests run in parallel.

The rig should get a distinct address by itself, so that test cases no longer carry a host number and new cases can be added without that bookkeeping.

Right now FaultRig takes an int host and builds its address as "127.0.7." plus that number. The parameterised cases carry the number as a struct field: SplitCase uses 70–72, PiecesCase 73–77, and other suites in the fault tests use their own ranges (10 onward, 60–65, 80–86). The numbers exist only so that concurrent rigs don't bind the same loopback address. Keeping them apart depends on discipline across files, and every new case has to find an unused slot.

I want the rig to allocate its own address. The shared loopback helper in tests/support/loopback.h gives me NextLoopbackAddress with a LoopbackNet::kFaults network. So FaultRig gets a default constructor that initialises address from NextLoopbackAddress(LoopbackNet::kFaults), and the header comment changes from 127.0.7.N to 127.7.*.*. I could keep the int and just check it for uniqueness, but that still leaves the bookkeeping with the test authors. Having one allocator own the whole fault range is the simpler choice. The range also stops being limited to the final octet.

In this file the change is mechanical. I drop the host field from SplitCase and PiecesCase, drop the numbers from kSplitCases and kPiecesCases, and construct the rig as FaultRig rig; in both TEST_P bodies. The same edit goes into the reply, database and connection-fault suites. Any call site still passing a number stops compiling, so no case can be missed. One thing still needs checking: whether NextLoopbackAddress stays unique across test processes when gtest shards or ctest runs binaries in parallel, and not only within one process. If it only counts up inside a process, two processes could still collide. I also need to look at whether anything else, such as simulator options or the log, relied on the literal 127.0.7.N form.

The behaviour of the tests themselves is unchanged. The split-reply and upload-in-pieces assertions stay exactly as they are. The suites passing, with parallel runs not colliding, is the check that matters. It would be worth having a small test that two rigs built one after the other get different addresses, both inside the 127.7 range.